Horavine's warnings to stderr come from many separate `fprintf` calls that format them by hand. The prefix is inconsistent: some say "horavine:" and others "Horavine:". All diagnostics should go through one shared route so every message looks the same and output can be changed in one place.

When the store cannot be saved at quit, `AppDelegate::terminateWithoutAsking` prints one of two lines with `std::fprintf(stderr, ...)`. Each line carries a hand-written lowercase "horavine:" prefix and its own trailing newline. Other parts of the project, such as the persistence controller, timer and project costs, the object context and the SQLite store, do the same with a capitalised "Horavine:", and the calendar with a lowercase "horavine:". The cause is simply that there is no common helper, so each caller repeats the prefix and gets it slightly different. I'm adding a small diagnostics routine in foundation that takes just the message text. Every call site then builds a `std::string` and passes it along, and I expect the helper to own the prefix and newline.

Centralising this is better than fixing the casing at each call, because the drift would simply come back. Here the recovery file path needs `file->string()` instead of `c_str()`, and the error text is joined in with parentheses as before. Once this file no longer calls `fprintf`, `<cstdio>` can go, but I need to check nothing else in it still uses it. A test should pin down that the helper writes exactly one line with the agreed prefix.